Several CUPS-backed test fixtures each keep their own copy of the code that asks the test scheduler for its jobs. Two fixtures define the same "latest job id" helper, and individual tests call cupsGetJobs2 and cupsFreeJobs directly to check for active jobs or a job's final state. This duplication is noisy and easy to get wrong. The test server object should be able to answer these questions itself, so tests state what they expect rather than how to query CUPS.

Right now WaitForJob calls cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE in a loop and scans the returned array for the id. The print fixture and the window print fixture each have a static LatestJobId that fetches all jobs and takes the largest id. Two tests query active or completed jobs inline, and one of them compares states. Each of these repeats the allocate and cupsFreeJobs pattern, and all but the active-jobs check also scan. I want one place that fetches jobs on the server object. It frees the CUPS array right away and hands back a plain vector of (id, state) pairs, so callers never touch cups_job_t. I keep the state as int in the public type so the header needs no CUPS types. Callers convert IPP_JSTATE_CANCELED with int() when they compare.

LatestJobId then becomes a max over all jobs and still returns 0 when there are none. WaitForJob becomes a none_of check over the active list, and its 600 attempts with a 50 ms sleep stay as they are. The header needs utility and vector, and the implementation needs algorithm. Both fixtures drop their copies and call CupsTestServer::Instance(). The checks keep their meaning: no active jobs after a refused start, an abandoned job showing up as cancelled among the completed ones, and job ids advancing by exactly one. The existing tests already pin this down, so they should pass without any change to what they assert.